Today, when saving a file fails, the user sees an English message built from the step, the path and the system's own error text, for example "cannot create … : …". The app is otherwise Chinese. Users should instead get a plain Chinese reason that names the step, the file and what went wrong, such as that the disk is full or that a folder is in the way. The raw system text still belongs in the log for diagnosis.

Right now `failure` takes a C string step like "cannot create", joins it with the native path and `qt_error_string(code)`, and returns that as the Failure reason. So the user reads an English step followed by whatever the OS says. I want the step to be a small enum and both texts to be Chinese. I'll declare `FileStep` with create, write, sync, close, replace and read in the header. Next to it go `fileStepText` and `fileErrorText(int code, bool writing)`, which maps errno or GetLastError codes to phrases and falls back to "系统错误 N". An access error has to read as a write-permission problem or a read-permission one, hence the `writing` flag. `failure` will pass `step != read` for it.

Keeping the functions public lets other callers and tests reuse the same wording. `failure` will log the native text with qWarning first and build the user string afterwards, after the error code has already been captured. One edge case is Windows: it reports a folder sitting at the target path only as access denied, so `failure` checks `QFileInfo::isDir` and says "是一个文件夹" before mapping the code. Every call site in the implementation has to change from a string step to the enum. Tests should pin down the reason for a directory at the tmp path, the read-versus-write permission wording, and the numeric fallback.